Drawing the grid lines of a legend table is slow when the legend scale makes the lines one pixel wide, and large tables make the legend noticeably sluggish to render. The grid should look exactly as it does today but draw much faster in this common case.

Right now DrawTableGrid collects every horizontal and vertical grid line into a list and strokes them all with a grey pen whose width is Truncated(1 * LegendScale). Stroking goes through QPainter's general path machinery even for straight axis-aligned lines, and that is the slow part. When the width truncates to 1, each line is just a one-pixel-thick rectangle running from p1 to p2. QRect(p1, p2) is inclusive of both ends, so it covers the same pixels a one-pixel pen covers, and fillRect with a solid colour is much cheaper than stroking. I keep the stroking path for wider pens, because at larger widths the pen's cap and join handling would no longer match a simple rectangle.

This relies on every line running left-to-right or top-to-bottom. Otherwise the QRect is inverted. The edges and rowTop values are probably increasing, but I should confirm that. The fill branch returns early, so the pen is never set there. A test should check that one-pixel grids render the same pixels as before.